Mail polling for IMAP accounts only looks at INBOX. Users who file mail into other server folders, such as a Lists folder fed by server-side rules, never hear about new messages there. They want to choose which of an account's folders are watched, and to be alerted about new mail in any of them, with the folder shown next to the account name. The message cache must keep its sync state and its records apart for each watched folder. INBOX must behave exactly as before, so upgrading does not re-announce or re-fetch mail that users already have.

Today `MessageCache` holds a single sync state per account. The constructor loads every row for the account into `m_entries`. It then removes the entry whose key is empty, because that row is the state and not a message, and reads its `ESTADO` with a query fixed to `CLAVE = ''`. `setState` writes to that same empty-key row. `imapKey` builds a key from protocol, host, user, UIDVALIDITY and UID. With more than one folder, two folders can share a UIDVALIDITY and reuse the same UIDs, so their keys would collide. Each folder's state would also overwrite the others in that one row.

I want the folder to be part of both the message key and the state row. INBOX has to keep the exact forms it uses now: an empty `CLAVE` for its state and no folder part in its message keys. If INBOX's key changed, every cached entry would stop matching, and the next poll would treat existing mail as new. So the folder parameter defaults to INBOX, and I use `mail::isInbox` to decide. That is probably the case-insensitive INBOX check in mailboxsession, which is why I include that header. For any other folder I insert the folder name into the key, right after the server prefix, quoted by its length. That is the scheme `serverPrefix` already uses for user names, and I need it because folder names can contain blanks that would otherwise make keys ambiguous.

For the state rows I considered a separate table or a folder column. Both mean schema changes and migration work. I prefer to keep them in `CACHE_CORREO` and give their `CLAVE` a prefix, "folder:" followed by the folder name. Message keys always begin with their protocol name, so nothing can mistake a state row for a message. In the constructor I now move every state key out of `m_entries`: the empty one, plus any key that starts with the prefix. Then I read each one's `ESTADO` with a single prepared statement, calling `reset` before each bind. The empty key fills `m_state` and the others fill `m_folderStates`. A folder row with no `ESTADO` result is skipped.

`state(folder)` and `setState(state, folder)` choose between `m_state` and the map. The early return for an unchanged state still applies, and the insert now binds the key instead of a literal. When the user stops watching a folder, its state row would otherwise sit in the table forever. `keepFolderStates` deletes the rows for folders missing from the given list and drops them from the map. INBOX's row is never touched, because it is not stored in the map.

Other code has to change as well. Account loading has to attach the watched folders to IMAP accounts. The poll has to visit each folder and pass the folder to `imapKey` and `setState`, and to call `keepFolderStates` with the watched list. Alerts and the history need a folder field. The account editor needs a way to tick folders. The POP3 keys stay as they are. `keepOnly` still needs a look, to confirm that it never sees the state keys now that they are kept out of `m_entries`.

Tests should pin down several things. With INBOX and Lists watched, mail in both is announced with the folder recorded, and an unwatched folder is ignored. A steady second poll fetches nothing. Folder states survive a reopen of the cache. INBOX keys and the empty state row keep their existing form. A folder that is no longer watched loses its state row.